The trade normaliser carries its own small JSON reader for trade and kline messages, a near copy of the shared exchange message reader. It should use the shared reader instead. Its acceptance must not change: the JSON grammar and the 32-container depth limit only, with high bytes and \u escapes (lone surrogates too) taken as written, numbers of any size allowed, and nothing before or after the object. Decoding and member-name matching must cope with lone surrogates, and matching an escaped member name should not allocate on every message.

The shared reader has one behaviour today: the library's. Scanner::escape refuses a low surrogate that stands alone and a high one without a low partner. Strings are UTF-8 checked through utf8(). Scanner::number refuses a non-integer, or an integer of more than 18 digits, that neither fits 64 bits nor is finite as a double. The normaliser's Members class does less. It checks four hex digits after \u and a valid escape letter, and little else. If I point the normaliser at the shared reader as it stands, messages it now accepts would start being refused. So the reader needs a second level of checking, which the header describes as Checks::grammar, and the Scanner has to carry that choice as checks_.

In escape() the grammar level means stopping once the four hex digits are read and skipped, before the surrogate rules. For numbers I split the overflow test out of the digit scanning into Scanner::finite(number, integer). It is const and fails with "number overflow" at the byte after the number, so the scanning code can skip it under grammar checks. Scanner::value, string, number and word leave this file. They probably move next to the templated read_members so they can consult checks_; I still need to confirm that the utf8() call in string() and the byte-order-mark skip are made conditional there, as the header promises.

Lone surrogates now reach two consumers that assumed they could not. decoded() read the low unit unconditionally after any high one. I pull the escape handling into one helper, unescape, shared by both consumers. It returns a sentinel, kLoneSurrogate (0xFFFFFFFF, outside the code point range), for a low unit alone, a high unit not followed by "\\u", or a high unit followed by an escape that is not a low surrogate. In that last case the cursor is left before the second escape, so it is read as its own character on the next step. decoded() turns the sentinel into U+FFFD. Under library checks the sentinel cannot occur, so its output there does not change. put_utf8 becomes encode, which fills a four-byte array and returns the count, so both callers can use it.

Today same_name builds a decoded std::string whenever the name holds an escape. The normaliser reads every message, so that means an allocation per escaped key. Instead I compare in place. Bytes outside escapes are matched one by one against wanted. Each escape is unescaped, encoded into a stack buffer and compared against the next bytes of wanted. At the end, all of wanted must be used up. A name holding a lone surrogate matches nothing. A wanted name cannot contain a lone surrogate's encoding, so treating such a name as a mismatch is the only answer that holds up. The header turns same_name into an inline wrapper that forwards escaped names to detail::same_escaped_name.

The normaliser loses Members entirely. It includes the shared header and uses Kind and Value from it with kChecks set to grammar. Its single-letter key lookup becomes the names-array form of read_members. Its <cctype> include goes, since isxdigit was only used by the old escape check.

Tests should cover these cases. Under grammar checks: a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-low \u, raw invalid UTF-8 bytes, and an overflowing number like 1e400 are all accepted. The same documents are still refused under library checks. A BOM or trailing NUL is refused under grammar. decoded yields U+FFFD for each lone surrogate, with a following ordinary escape intact. same_name matches names whose escapes decode to one, two, three and four bytes, and a surrogate pair. It rejects names that are a prefix of wanted or longer than it, and any name with a lone surrogate.